The page reports are built from bare engine parameters (cylinder count, rod length, wrist radius) at the animation's fixed crank radius. They should be driven by a full engine design instead. That way the report's crank, balance, summary and sweep describe the engine the user actually designed, including its own crank radius and unit.

At present PageReports takes an EngineParameters by value. It passes it to the crank chart, to balance_engine and to summarise_cylinders, and degree_sweep_csv passes its own to sweep_csv. Beneath those, the summary table computes stroke excess against 2 * crank_radius, which is a global from the engine state. Its text header also says "world units" regardless of what the engine uses. So any design with a different crank radius or unit would be reported wrongly. The analysis functions are moving to take const EngineDesign&, and this file has to follow. I switch the constructor and degree_sweep_csv to a const reference, since a design is heavier than the old parameter struct.

rounded_summary_csv now needs the design as well, so the stroke-versus-2r column uses the design's own crank radius. I probably need to check its declaration and the other callers. The header comment on degree_sweep_csv still says "engine p" and deserves a look. The chart classes and sweep_csv must also accept the design. A test should build a design whose crank radius is not the animation default. It should check that the summary CSV's stroke_excess_percent is measured against that radius, and that the balance refusal and unreachable lines still come out for a rod that cannot reach.